A tick that hits a failure can leave the game stuck or damaged. If one pending task or one market's conclusion throws, the tasks and markets after it are skipped. If the master tick itself throws, the host can stay in its busy writing state, so the clock stops. If the master thread cannot be created, the runner stays marked as processing for good. A `maxWorkers` setting of zero or less hangs the tick. After waiting for a free worker, two stocks can start in the same millisecond and draw the same price steps. Every tick should finish or be refused cleanly, and the clock should always go on.

At present `processTick` runs the whole cycle in one body. Some parts are already wrapped: applying the queued tasks and concluding after the cycle sit in try blocks that call `traceFailure`. But they are wrapped as whole loops. The first `processPendingTask` that throws ends the loop, and so does the first `concludeMarket`, so the remaining tasks are dropped and the remaining markets go unconcluded. Anything thrown outside those blocks leaves `processTick` entirely. The host's `setWriting(false)` and `tickFinished` hand-offs then probably never happen, the host stays busy, and the clock has nothing to restart it.

I will move the body into `processTickSteps` and let `processTick` become a guard around it. The guard catches both `std::exception` and anything else, traces it, and then clears the busy state and reports `tickFinished(newCycle, autoSave)`. That fallback sits in its own catch-all, so a failure in the hand-off cannot escape the thread.

One thing still needs a look: whether a throw that comes after the normal `tickFinished` could make the host see that hand-off twice. I also considered catching inside each step of the body instead of adding the guard. That would not cover failures nobody anticipated, so I am doing both. The task loop and the market loop each catch per item and log which task type, symbol or market failed, then carry on with the next one.

`runWorkers` has two smaller faults. It waits for `runningThreads < options_.maxWorkers`, which can never be true when `maxWorkers` is zero or negative. I will clamp the limit to at least one.

The start spacing also has a gap. It sleeps until a fixed grid point, `firstStart + started` milliseconds, so that sleep overshoot does not add up. But when the loop has been blocked waiting for a free worker, the grid point is already in the past. Several starts can then fire in the same millisecond, and since a price step reseeds from the millisecond field, those stocks get identical draws. I will sleep until whichever is later: the grid point, or one millisecond after the previous start. The previous start time is recorded after each sleep, and its initial value is one millisecond before `firstStart`, so the first start does not wait.

On the runner side, `startTick` sets `processing_` and relies on the master's finished callback to clear it. If constructing the master or spawning its `std::thread` throws, that callback never runs. `waitIdle` then blocks forever and every later tick is refused. I will catch the failure, trace it, reset `processing_` under the lock, notify `idle_`, and return false so the next tick can try again. Whether the master object itself should be freed in that case still needs a look.

Because a qxThread deletes itself when it ends, calling `start()` a second time would be dangerous. An atomic `started_` flag makes any repeat call a no-op. The header gains the member, `<atomic>` and the new declaration. The comments should also say that a thread created running may already be gone when its constructor returns, and that `waitIdle` must not be called from the thread that serves the hand-offs.

For tests, the failing-master case should check that the clock still advances and that the cycle is not run twice. Besides that, I want coverage for three things: a throwing task that leaves later tasks applied, `maxWorkers` of zero finishing instead of hanging, and a doubled `start()` doing nothing.